The class that holds a list of graphic attributes is named AttributeBossList. Callers never deal with bosses as such: they build the list from attributes, apply it to items and read values back. The name "boss" reflects an implementation detail rather than what the list holds, which is graphic attributes, at most one per attribute class. I want the type renamed to describe its contents, consistently everywhere it appears: the header, the attribute-list data interface, the apply-attributes utility and command, and the tests. Its behaviour must stay exactly as it is.

Today AttributeBossList is a copyable value declared in its own header under host/document/graphics. ApplyAttribute queries IGraphicAttributeValue on the incoming object and returns early if that interface is missing. Otherwise it keeps its own reference and either replaces an existing entry of the same attribute class in place or appends. GetAttribute returns the held pointer when the index is in range. The AttributeListData implementation stores one of these lists by value next to its intoGroups and notify flags, and its getter and setter pass the list by reference or pointer. The problem is purely one of naming. The header's own comment calls this "a list of graphic attributes", so GraphicAttributeList matches the documentation.

I'm renaming rather than adding a using-alias, because an alias would leave two names for one type and callers would keep using the old one. Since the header is being renamed too, every include of AttributeBossList.h has to change, including the one here. So do the forward declaration and the ApplyAttributes signature in the utils interface, its override, the command that iterates with CountBossAttributes and GetAttribute, and the test suite name. Method names like CountBossAttributes still carry "Boss". I'll leave them as they are for now to keep this change to the type name only, and that may be worth a later look. Any other references across the project still need a search so the build doesn't break.

The existing test, which applies opacity 50, then a stroke swatch, then opacity 25 and expects the replace-in-place order, should pass unchanged under the new suite name. That is what confirms the behaviour is preserved.